Two test programs each define their own identical `IdleMainThread`, a `MainThread` that runs posted jobs on the GLib main loop. The copies can drift apart and each new test needs another one. One shared implementation should serve both.

Right now this check program and the tray test each carry a private, file-local `IdleMainThread`. Its `post` hands a heap-allocated `Job` to `g_idle_add` with a lambda that runs the job, deletes it, and returns `G_SOURCE_REMOVE`. `post` always returns an empty success. The two copies are byte-for-byte the same, so this is plain duplication. I'll move the class into the test support area next to `fresh_process`, `spawned_child` and `test_env`, in the `testing` namespace. Both files then include it. The check app names the type `testing::IdleMainThread` directly for its `main_thread_` member. The other test adds a using-declaration, as it already does for `ScopedEnv` and the rest.

The behaviour should carry over exactly: each job runs once on the main loop and is then freed. A new test for this is probably not needed, because both existing programs still exercise it. I still need to check that the new support header pulls in the GLib and `MainThread` headers it needs on its own. It also has to be added to whatever build target compiles the support sources.